The design rules behind the MOSFET, diode and capacitor steps are buried in the panel callbacks as bare numbers. These include the 1.2× voltage rating, the 3× diode current, the accepted ranges for Rds(on), fall time and drain capacitance, the 0.8·Vout hold-up warning and the smallest accepted output capacitance. The choice flags are set by raw index and value. None of this can be checked without the user interface, and it can drift from the calculation code. The rules should live with the rest of the PFC arithmetic, and the flags should be named. What the user sees must not change.

This file keeps its own `within` helper and three range checks, `ronOk`, `tfOk` and `cdOk`. They accept Rds(on) from 0.001 to 1000, fall time from 0.001 to 200 and drain capacitance from 0.001 to 2000, with both ends inclusive. `powmos` forms the breakdown rating as `1.2 * dv.Vout` and guards it against `2e9` before truncating it to an int. `Vrev` uses the same 1.2 factor, and `Irat` uses `3 * dv.Iout`. `judgeOutputCap` hard-codes the 0.8·Vout warning and `truCout < 1`. `Cintrue` and `Couttrue` set `dv.ant[2]` and `dv.ant[3]` to 1.

The problem is that these are engineering rules that belong in the calculation layer, and they are written inline in callback code. The calculation module already holds tests of the same kind, such as `senseResistanceOk` and `inductanceOk`, and it is where the margins can be unit-tested. The 1.2 factor appears twice here, once for the MOSFET and once for the diode, so a single `ratedVoltage` keeps the two in step. The flags are worse off: index 2 and value 1 mean nothing to a reader. The design header is gaining a `Choice` enum with `kChosen` and `kNotChosen`, and the file code now sizes its slots by `kChoices`, so this file should use `ANT_INPUT_CAP`, `ANT_OUTPUT_CAP` and `kChosen`.

I could instead give the numbers names inside this file's anonymous namespace. That would stay untestable without the panels, and the diode rating would still sit apart from the other diode formulas such as `diodeLoss`. So I am moving `ronOk`, `fallTimeOk`, `drainCapOk`, `ratedVoltage` and `diodeCurrentRating` into the calculation module, and adding a `holdUpMinimumLow` test. The remaining magic numbers become the named constants `kIntRange` and `kLeastOutputCap`. The new checks are written against `kLeastValue` and the per-quantity maxima. I need to confirm those constants carry the same 0.001, 1000, 200 and 2000 as today, that `kVoltageMargin` and `kDiodeCurrentMargin` are 1.2 and 3, that `kIntRange` is `2e9`, and that `kLeastOutputCap` is 1.

Some edge cases matter here. The bounds stay inclusive at both ends. A NaN entry still fails every comparison and is refused. The hold-up warning is strictly below 0.8·Vout, so a value exactly at 0.8·Vout raises no warning, and the new helper must keep the `<`. `powmos` still checks finiteness and range before `int(b)`, and truncation toward zero is intended, so I am adding a comment that the field holds whole volts. The refusal messages say the ranges start "from 0" although the lower bound is 0.001. I am leaving the message texts as they are, because changing what the user reads is outside this task.

Other files have to change with this one. The calculation header must declare the new functions and constants. The design header must define the `Choice` enum in the same order the project file stores its flag slots: sense, inductance, input cap, output cap, topology, C1, ZCD. That order makes `ANT_INPUT_CAP` equal 2 and `ANT_OUTPUT_CAP` equal 3. Any other callback that still writes `ant` by number probably wants the same treatment and needs a look.

The tests should pin down the following:
- Each range check accepts its exact lower and upper limits, and refuses values just outside them and NaN.
- `ratedVoltage` returns 1.2·Vout and `diodeCurrentRating` returns 3·Iout.
- The hold-up test is false exactly at 0.8·Vout and true just below it.
- The choice indices keep their saved-file positions, so a project saved before the change still loads its flags into the same steps.